The multiple class report tests probably draw "suggest explicit braces to avoid ambiguous else" warnings where an assertion is the only statement under an unbraced if. These warnings clutter the build or break it under warnings-as-errors. The tests should compile cleanly, with unchanged behaviour.

In MissingListRowsAndTheBottom and SummaryAndCommentsPages, an unbraced if guards a single EXPECT_EQ or EXPECT_TRUE. The first checks that the signature line sits at BottomLimit(). The second checks that a subject's comment appears. As I understand it, gtest's EXPECT macros expand to an if/else construct, so the compiler probably sees a possible dangling else and warns. In the second case, the streamed message makes the expansion even less obvious to a reader. The tests themselves are correct; only their form triggers the warning.

I will wrap each guarded assertion in braces. That silences the warning without changing what is checked. I prefer this to disabling the warning, because the warning is worth keeping for real code. The same pattern exists in the assignment report tests, so I fix it there too. No new test is needed. The existing assertions should pass exactly as before, and the build should no longer warn at these spots.